The bitbase position tests repeat checks that other tests already make. The materials test asserts the KDK block count, which the writer test also checks through its block statistics. It also spells out the KTBKT piece counts. The round-trip test ends with an exhaustive walk over every KDK placement, about half a million positions, which a reference comparison already covers. The suite should keep one clear home for each property and its comments should say accurately what each test proves. That keeps runs quicker and failures easier to read, with no loss of coverage.

The materials test checks the sizes of several materials. Beside them it asserts that `bitbaseBlockCount` of the KDK size is 20, and it compares KTBKT's `count[0]`, `count[1]`, `endSide0` and `total` against fixed numbers. The writer test already expects `stats.blocks` to be 20 for a KDK-sized file, so the block count is pinned there. I will drop it here. The KTBKT counts are probably exercised through the special-pawn loop and other tests. Before I remove them I still need to confirm that something else would catch a wrong piece list, so that the deletion is real deduplication and not a lost check.

The round-trip test has two halves. The first runs over KDK, KBK, KSSK and KBKB. It decodes each index, re-indexes the result, checks that it comes back as a symmetric image, and counts fixed points against half the decoded count. The second half enumerates n below 2·64·64·64 and builds each KDK placement with distinct squares. It then asserts that `setIndex(p.index())` gives back a position equal to p under symmetry. That direction, that every placement's index decodes to an image of it, is what the reference comparison establishes. So the loop costs run time and shows nothing new. I will remove it and rewrite the comment above the test. The new comment says the test covers only the decode-then-reindex direction and points to the reference comparison for the other direction, so a reader does not think that direction is missing.

The first half stays exactly as it is, fixed-point threshold included, and so do the size checks and the special-pawn loop. The same cleanup in the neighbouring test files uses the shared `indexEntry` helper and `dir.path`. That does not touch this file, but it fits the same aim. After the change, the tests to keep an eye on are the writer's block statistics and the reference comparison, since they now carry these properties alone.